Removing an item, whether to the trash or permanently, checks only that it still matches what the scan recorded. It does not check whether a folder has a volume mounted inside it. A removal could then reach into another filesystem. Removal should refuse a folder that holds a mount point, using the mount table already read for the run.

Today the RemovalOperations interface has moveToTrash and removePermanently take only the path and the expected ItemInfo (device, inode, type, modification time). They act only while the item still matches that and answer kChangedSinceScan otherwise. Nothing there knows about mounts. The lower-level trash::moveToTrash and fs::removeItem (and fs::openRemovalTarget beneath the trash path) now need a mount table, so the interface has to supply one. I am passing the run's fs::MountTable through as a const reference instead of having each call reread the system's mounts. This keeps one consistent view for the whole run, avoids a read per item, and lets tests hand in their own table.

The interface comment should say that a folder in which this table lists a mount point is refused. Every implementation has to follow. That covers PlatformRemovalOperations, which forwards mounts to trash::moveToTrash and fs::removeItem, and the scripted test double with its RemovalAnswers lambdas and platformRemovalAnswers. Callers in the cleaner probably need to pass the table too, which still needs a look. A test should pin down that a folder containing a listed mount point is refused by both operations and that nothing under it is touched.